On an expanded ROM image, where room data has moved into the added data banks, the world/area numbering comes out different from what the same ROM gives before expansion. Numbering must follow each area's terrain list into whatever bank holds it. Worlds, areas within a world and rooms within a world then match the plain image, so labels and navigation stay consistent after expansion.

The numbering pass walks each area's terrain list to assign a world, an area-in-world index and a room-in-world index. On the expanded image the first area's terrain list sits in FIRST_DATA_BANK, not in the bank the plain layout uses. My guess is that the walk resolves terrain pointers as if every list were in one fixed bank, so on the expanded image it reads the wrong bytes and numbers areas wrongly, or stops before it reaches all of them. The fix is probably to resolve each list through the same bank-aware location lookup the room tables use, instead of adding an expansion-only path. Where the walk lives and how it reads pointers still needs a look.

The test I want builds a plain workspace from the untouched image, rebuilds its room tables and numbers it. It then asserts that the expanded workspace really has the first area's room in FIRST_DATA_BANK. Both runs must number all AREA_COUNT areas, and for every area world, areaInWorld and roomInWorld must match.